The MSA dataset and its studies describe references to reference-book items (persons, gauges, details) in two ways: the studies carry their own small id-plus-position struct, while the books have their own reference notion. The dataset also keeps its three books behind owning pointers, and `RefName` only accepts a mutable reference, so it cannot be called on a const study. Old GRR files (format versions 1 and 2) pass the operator count through the size of the operators vector. I want one shared reference type, direct book storage, a const-correct name lookup, and an explicit operator count.

Today `TDatasetMSA::lists` is an array of three `std::unique_ptr<TUniList>`, and both `List` overloads dereference the pointer for `listNo - 1`. Nothing in that type guarantees the pointers are set, so every access relies on the constructor having filled all three. The studies hold `StudyRef` (an `id` that is none below 1, and a `pos` hint) for `responsible`, `gauge`, `detail` and for each `GrrOperator::person`. This is probably the same thing the list module already models. `RefName(int, StudyRef&) const` takes a non-const reference even though it only reads the name, which blocks calls from const code.

I'll store the three `msa::TUniList` objects by value in the array and return plain references from `List`. I'll drop `StudyRef` in favour of `msa::UniRef` through a using-declaration in the inspection header, and have `RefName` take `const UniRef&`. I prefer one type over converting between two, because the position hint and the id rules then live in one place. This needs the inspection header to include `msa/uni_list.h`. I still need to check that `TUniList` is default-constructible and that `UniRef` has the same id/pos meaning and equality. Storing by value may also make the dataset copyable, which is worth a look. Every caller of `RefName`, the code that builds the lists, and the save/load paths for references need checking too. I'll rename `CreateStudy`'s parameter to `studyKind` to keep it clearly apart from any `kind` member.

`DecodeOldKindData` currently reads the count from `data.operators.size()` and then clears the vector. That is a hidden contract with whoever pre-sizes it. I'll take the count as a parameter and update the caller to pass the value from the old header. Tests should load a version 1 or 2 GRR file and get the right operators. They should also check that `RefName` resolves on a const study, returns "" for an id below 1 or an unknown id, and that `List(1..3)` return distinct books.